The demo database that the treasury writer produces is too thin for the bank-account look-up and the bank-statement report. BANCOS has only a code, a name and a short name, and the short name comes from a fixed list of four banks, so any other bank is labelled BRADESCO. DESCON holds each account's opening balance and nothing else: no account type, no credits or debits for the year, and no resulting balance. The demo should fill in these columns with believable, varied values, so that screens and reports which read them show real data rather than blanks or wrong labels.

Right now writeTreasury writes BANCOS with the columns BANCO, NOME and SIGLA. It gets SIGLA from a lambda that maps "000" to TESOURARIA, "001" to BB, "104" to CEF, and every other code to BRADESCO. Any bank beyond those three gets the wrong short name. DESCON takes its opening balance from y.opening, defaults it to zero, and writes fourteen columns. The year's movement and the account type never appear in it, even though the cash moves are already held in y.cash.

For the banks I drop the fixed table. I build SIGLA from the first letter of each word in the name, so "BANCO DO BRASIL S.A." gives "BDBS", and I cap it with left(10) so long names still fit the column. Splitting with SkipEmptyParts keeps double spaces from causing p.at(0) to read an empty part. I'm also adding DTINIC and CONVENIO. A running counter n gives each bank its own start date, QDate(1990 + n, 1, 2). Only odd-numbered banks get a convenio number, and even ones get a null fb::Value, so the demo data covers both filled and empty convenios. A hand-written table of real short names would read better, but it would go stale just like the current one, and initials work for any bank banks() returns.

For the accounts I add TIPO, CREDI, DEBIT and SALDO. I sum credit and debit per account index in a single pass over y.cash into a std::map, which is why the file needs the <map> include. Looking up in this map once per account is simpler than scanning y.cash again for each account. I read it through operator[], so an account with no moves gets zeros and no special case. The closing balance is inicial + credito − debito. I'm assuming here that a credit raises the account's balance. The look-up that reads this column probably treats it that way, but I still need to check. TIPO comes from AccountKind: Cash maps to "EI", Linked to "FO", and everything else to "FM".

Some edge cases. c.account has to be the same index as i in m.accounts, because that index is also the key y.opening uses. Moves on accounts that get skipped because y.has(a.created) is false still end up in the map, which does no harm. The new columns have to exist in the target schema for BANCOS and DESCON, so the DDL those tables come from needs a look.

A test should check that SIGLA equals the initials and never exceeds 10 characters, and that CONVENIO switches between null and a value from one bank to the next. It should check that, for each DESCON row, SALDO equals SALDOINICIAL + CREDI − DEBIT, and that CREDI and DEBIT match the sums over y.cash for that account. It should also check that an account with no moves has zero movement, and that TIPO follows the kind of account.